On a scaled Windows display the tool's windows come up scaled by Qt itself. Under Wine their sizes come out different from the intended pixel layout. The tool should act like the old unaware desktop program it replaces: lay out at 96 DPI, let Windows scale it where Windows scales unaware programs, and keep its designed pixel sizes where nothing scales (Wine). Startup should also stop stalling while it waits for the main window's frame before placing the drawing window. The main window should stay in front of the drawing window.

Today main() leaves DPI handling to Qt's Windows platform. That platform declares the process per-monitor DPI aware and then scales the widgets itself. The forms were designed in pixels for 96 DPI, so on a scaled monitor they grow by Qt's factor. Under Wine every process is treated as aware and nothing is scaled, so the result again differs from how an unaware program looks there. I want the process to declare itself not DPI-aware and to turn off Qt's own scaling. I can do that by setting QT_QPA_PLATFORM to "windows:dpiawareness=0" and QT_ENABLE_HIGHDPI_SCALING to "0", plus AA_Use96Dpi, all before QApplication is constructed. I only set the environment variables when they are unset, so someone debugging can still override them. This sits inside the Windows-only block next to the ComApartment.

The second problem is the busy wait after showing the main window. It loops on PlaceByFrame with processEvents and msleep for up to 500 ms, waiting for the window manager to add the frame, and only then calls PlaceDrawingWindow. I'm dropping the loop and calling PlaceDrawingWindow directly. That also lets go of the QElapsedTimer and QThread includes. Whether PlaceDrawingWindow is still correct without the frame geometry needs a look on the window managers I care about. After that, raise() and activateWindow() keep the main window in front as a tool over its CAD. "取得" minimises it and brings it back, so I'll note that in a comment.

DPI awareness is hard to unit-test. I'll check it by hand on a 150% display and under Wine, looking at window sizes.